The render benchmark only draws synthetic networks: for each requested node count it builds a made-up structure and times the drawing paths. Real proteins have different shapes, chain breaks and spring densities, so the numbers may not reflect what users actually see. I want to be able to point the benchmark at a real PDB file with a `--pdb FILE` option and have it take the networks from that structure, cut to each requested size. I also want each size's run to print what is being drawn (globule radius, springs, cylinders, spheres per detail level), so that the timings can be interpreted.

Right now `main` loops over `options.nodes`. For each `n` it calls `syntheticStructure(n, radius)`, which writes `n` ATOM lines spread over chains of 250 residues and fills in a radius. It then builds the network with `makeNetwork`, sets up a `NetworkDrawing`, and times every combination of springs, spheres and optionally per-node drawing with `framesPerSecond`, using `radius * 10` as the camera distance. All of the input is synthetic, so there is no way to benchmark a real structure's geometry.

The simplest approach keeps the rest of the loop as it is and supplies a second text source. I'll add a `cutOfStructure(file, n, radius)` that reads the file line by line and keeps the first `n` C-alpha records of the first model. ATOM or HETATM lines with name " CA " count, but residue " CA" does not, so calcium ions are left out. It stops at ENDMDL and passes TER lines through so the chains survive. It returns text in the same form `makeNetwork` already accepts. The synthetic generator computes its radius from its own construction. A real cut has no such formula, so I'll take the centroid of the kept positions and use the largest distance from it, which keeps the camera distance meaningful. I considered loading the whole file and trimming the network afterwards, but cutting the text is easier and reuses the existing build path unchanged.

There are some edge cases. The file may hold fewer CA records than requested, so `n` becomes an in/out parameter set to the count actually taken, and the printed rows then report the real size. An empty or missing file leaves `taken` at zero. The centroid division by `taken` would then be a division by zero, but the loop over positions is empty, so it never runs. Afterwards `main` must reject tiny results. I'll fail when `n < 3` with a message naming the file, since a network with fewer nodes isn't worth timing. Lines shorter than 54 characters are skipped before any coordinate substring is read. The `substr(0, 6)` on a short line is fine because `substr` clamps the length.

For the counts line, I'll run one zero-second `framesPerSecond` call with springs and spheres on before the timed loop. Then I'll read `drawing.lastFrame()` to print springs, cylinders and spheres per level 0–6. This relies on `NetworkDrawing` exposing a `FrameCounts` with those fields, which probably has to be added or confirmed in the drawing code. Because `frames` is needed by that warm-up call, its declaration moves out of the inner loop. Each timed call still gets its value from `framesPerSecond` through the reference.

Other pieces also need updating. The option parser needs the `--pdb` branch, and the usage string and header comment need the new flag. `<array>` is needed for the position storage. `<fstream>`, `std::atof` and `std::max` are probably already included, but I should check. The warm-up call passes `static_cast<float>(radius * 10.0)`, while the timed loop keeps `radius * 10.0f`. The parameter type should be confirmed so both compile cleanly.

For testing, I'd run the benchmark on a small multi-chain PDB with a node count larger than its CA total. I'd check that the reported `n` drops to the actual count, and that TER breaks produce separate chains. I'd confirm that a file containing calcium HETATMs doesn't count them. A nonexistent path should exit with status 1 and the message. Without `--pdb`, the synthetic runs should behave as before apart from the new counts line.